A download can hang for far too long when the server keeps the connection alive by sending a byte now and then without ever finishing. The read timeout only bites when the server goes fully silent, so a slow trickle keeps resetting it. Such a download should fail within roughly the configured timeout, with the Qt event loop still served and no partial file left. Separately, saving into a folder that does not exist yet should work: the missing parent folders should be made rather than the download failing.

Today the timeout test only covers a server that reads the request and never answers. That case times out near the 400 ms limit passed in DownloadLimits, and the Qt timer keeps ticking during the wait. The same limit probably does not help against a server that answers 200 with no Content-Length and then sends one byte every 50 ms. Each byte arrives well inside 400 ms, so a timeout that only measures the gap since the last read is never hit. The 1024-byte size limit would take about 51 seconds of trickling to reach, so it is no real guard either. I want the timeout to bound the whole download, or at least to stop counting a trickle as progress. The check should go where the wait is run, and I still need to look at how that wait is built now.

To test this, I add a Trickle behaviour to the loopback server. It sends the same header as Endless, then writes "x" from a QTimer parented to the socket every 50 ms, so the timer goes away with the connection. I run the silent and trickle paths through one loop. Each must fail, take at least 400 ms and under 3000 ms, get at least 10 ticks from the 20 ms timer, and leave no file behind. The upper bound is tighter than the current 5000 ms, so a deadline that slips shows up. I also rename the test, since it now covers slowness and not just silence.

Second, I need DownloadToFile to create the missing parent folders of the target before writing, probably near where the temporary file is made. A test downloads into config/varno/notice.xml under the fixture folder and checks the saved text.